The C++ sources are wrapped inconsistently. Some long signatures and expressions break well short of the line limit that the rest of the tree uses, and other spots cram several statements onto one line. A formatter check or a reformat of any file therefore produces noise in unrelated lines. I want every source file, this one included, to match the project's formatter style at its wider column limit, so that future diffs show only real changes. Behaviour must not change.

In this file, the character test in `percentEncode`, the `nameEntry` definition and the `makeBackdropStarfield` call all wrap earlier than the column limit allows. The other files show the same pattern. Signatures like `text::Create` and `shrapnelBlast::Create` break early, and one-line `if/else` bodies and `case` labels carry their statements on the same line. The cause is probably that the code was wrapped by hand or under an older, narrower setting. I mean to rerun the formatter over the whole tree rather than touch files one at a time, so the result is uniform. That covers the `nameEntry` declaration in the header, which must match the definition here. It also covers the joined one-liners elsewhere, which the current style splits onto separate lines.

Nothing semantic may move. The `plain` predicate keeps exactly the same set of characters: letters, digits and `-`, `.`, `_`, `~`. The `nameEntry` parameters and the three `backdropColour` arguments stay in the same order. Since this is whitespace-only work, the existing tests should pass unchanged and no new test is needed. The most useful check is that the build succeeds and a second formatter run, or a check mode in CI, reports no further differences.